An empty date does not survive the round trip through the instruments' packed date word. A zero date time packs as 1899-12-30, and that word reads back as 2027-12-30. An empty date should pack to the zero word, and an empty or broken word should read back as no date, not as an error.

Today DateTimeToPackedDate decodes any double, 0.0 included. Zero is the empty date and decodes as 1899-12-30. With the unsigned year arithmetic, a year before 1990 wraps, so the word reads back as 2027-12-30, a real-looking date that no one entered. In the other direction, PackedDateToDateTime throws DateTime::DateTimeError for empty or broken fields, and that is right for callers that need to know. So I keep the throwing functions strict. I special-case only 0.0 to pack as 0, because that is exact and has one meaning. Next to them I add tolerant variants that catch DateTimeError and return 0.0 or 0. Callers that store or show dates can then treat an empty date and the empty word as the same thing without writing try blocks.

NaN should still throw from DateTimeToPackedDate. Only the tolerant variant turns it into 0. Call sites that should use the tolerant versions probably still need a look. Tests should pin these cases: 0.0 packs to 0u. The zero word and a word with its day field cleared read back as 0.0. A valid word reads back as the exact date. NaN gives 0 through the tolerant packer. A real date packs with the expected word, and the five low bits below the minute field come back cleared.